The local path helper pulls in the kivctrl string header only for a case-insensitive name comparison when looking up a directory entry. The platform layer should not depend on kivctrl. The lookup must keep working as it does now: entry names match ignoring ASCII case, and ties go to the smallest name.

Today find_caseless reads the directory and keeps an entry whenever qel_stricmp(e->d_name, name) returns 0. Among the matches it keeps the byte-wise smallest name, because of the best > e->d_name test. That one call is the only reason the file includes kivctrl/qel_string.h. The same kind of untangling is happening in the database code, which is moving its graphics calls behind observers. So I would rather not keep a library dependency for a few lines of logic.

I'll write a small file-local helper that takes two string_views. It requires equal sizes and compares byte by byte, folding only 'A' through 'Z' to lower case. I go through unsigned char so high bytes aren't sign-extended, and every non-ASCII byte must match exactly. Whatever qel_stricmp does with locales or non-ASCII bytes deserves a quick look to be sure nothing relied on it. The helper uses std::equal and std::string_view, so I need to check that <algorithm> and <string_view> are included. The tie-breaking stays as it is.

A test should pin down four things. When "Foo.TXT" and "foo.txt" both exist, the result is the byte-wise smaller "Foo.TXT". Names that differ only in length don't match. Non-ASCII bytes are never folded. A missing directory or no match gives an empty string.